The table-driven reading tests for parameter descriptions, and their counterpart for bus device types, have collected rows that repeat each other. Several rows drive the same branch with only a cosmetic difference, so the tables are longer than they need to be and it is hard to see which rule each row is there for. The tables should keep one clear case per distinct behaviour, so that a reader can map rows to rules at a glance and future edits stay small.

Today `FirstLetterSelectsTheKind` checks that the first letter of VTYPE picks the `ParamValueKind`, and that for Fixed the digits after "F" give `decimals`. Several rows prove the same thing twice. "N2" and "Number" both show that a leading N means Integer and that decimals stay -1. "F0" and "Fx" both end with decimals 0. The refusal table has the same problem. "VTYPE=X;DTYPE=x" trips the same "неверный VTYPE" rule as "VTYPE=n". "DTYPE=OI" is one more "неверный DTYPE" case next to the empty DTYPE row.

I want to trim the tables instead of splitting them into more named tests. The loop-over-cases form is already the pattern here, and shorter tables keep that form readable. I keep the rows whose message or outcome is different from every other row: the missing-key order, empty versus invalid, and the List rows that need LIST. Two cuts need care. "S" is the only row that maps to `ParamValueKind::String`, and "F0" is the plain-digit form of decimals. Before I drop them I have to check that String and an explicit digit are still covered by another test. If they are not, I should keep one row for each. The same applies to "DTYPE=OI": it is the only row with a non-empty but wrong DTYPE, so I should make sure that case is still covered somewhere.

The bus device type test gets the same treatment. "TLN=-8" repeats the negative-value rule already shown by DMST. The huge negative DSCNT row may be the only check on how overflow is handled, so it needs the same check for coverage before it goes. No production code changes.